The abort test for extraction only covers an abort issued from inside the per-file callback. A real user clicks Abort while extraction runs, and that click waits in the event queue until the progress display lets events through. This path has no coverage. I want it verified: the abort must take effect mid-extraction, the extraction must end with the command's usual error message, and no destination folder may be opened afterwards.

Right now AbortEndsWithTheCommandsError wraps Archive.OnFileProcessed so that AbortOnce, which clicks Button5 and records whether the panel was hidden, runs synchronously from the file-processed hook. That proves the abort logic works when invoked from inside the engine callback. It does not prove that an ordinary queued click reaches the form while Extract is still running. That only happens if the progress display pumps events. I add a Queued column and one row, "all, queued click", so the existing two rows keep their current meaning. In the queued case I post AbortOnce with QTimer::singleShot(0, &W.Form, ...) before clicking Button2 (or Button3 when Selected). A zero timer fires only when the event loop runs, so it stands in for a user click.

The main risk is the timer firing after Extract returns, which would make the test pass for the wrong reason. So I set an ExtractReturned flag right after the click and assert inside the lambda that it is still false. After that I check the same outcomes as the other path: the panel was hidden at abort, the last message equals the expected Error text, and OpenedFolders is empty. Then I return early so the OnFileProcessed hook is never installed. If the progress display does not currently process events, or abort does not cope with being reached that way, production code probably needs a look too.